Typed text printed partway along a line, such as a note that follows a tab, has to wrap cleanly. Each wrapped line should start at the text's own left edge, not at the page margin. It should break only between words. It should keep the typed line breaks. A word too long for a line should be cut without losing any letters. The next ordinary line must start back at the margin. Otherwise printed notes come out ragged, clipped or hard to read.

The case that matters is a line opened with a tab to column 20 and kept open, so the printing position sits to the right of the margin. After that comes a long run of typed text. I probably want the wrapping in PrintSurface to measure the width left from that position to the right edge, not the whole page width. It should break at the last space that fits and start every continuation line at the same x where the text began. An explicit newline should end a line even when more would fit. A single word wider than the available width has no space to break at, so it has to be split at the character where it overflows. Each piece must still carry every letter. Once the text ends, the position must return to the start of the line, so a following printLine lands at x 0.

I will pin this down with the transcript, not by looking at the rendered pages. The test needs sixty numbered words, then a newline, a short second line, another newline, and then 400 x characters. It reads every "text" entry from the transcript. Every entry except the final "dopo" must share the first x, and that x must be greater than 0. There must be more than four entries. The word lines joined with spaces must equal the original words exactly, and the x pieces joined together must equal the 400 letters. Together these checks show that nothing is cut mid-word, dropped or duplicated.